When an index write or create ends its per-call access, the header flush runs only inside the access end. That end releases record locks, so the operation learns whether its write reached the disk too late. The outcome must be known before the locks go.

Right now CallAccess::End calls Idx_ZugriffEnde. That runs Idx_SchreibeKoepfe and then the rest of the end work. Outside a transaction, with force set, that work includes ReleaseAll, and it probably undoes other held state too. Index_Write feeds End's result into AfterEnd. By then a mode 0 caller cannot really keep its lock on a failed flush, because the end has already run. I want the operation to call Idx_SchreibeKoepfe itself first, fix its result from that, and leave the actual end to the destructor. The end must then not flush a second time, so Idx_ZugriffEnde gets a trailing parameter, default false, that skips Idx_SchreibeKoepfe and reports kDurable.

I pick this over splitting Idx_ZugriffEnde into two phases because that would change every caller. Inside a transaction the early return is unchanged. A flush that failed is not retried at this end, only at a later access's end, and the declaration comment has to say so. Index_Write and Index_Create need reworking around the new order. Tests should check two things. A failed flush in mode 0 has to return kInPlaceWriteFailed and keep the lock. A successful write has to flush exactly once.